The banner list in the gift feed builds a full GiftBannerWidget for every banner row and keeps it for as long as the row exists. With the list capped at kMaxBannerRows, that means up to fifteen live banner widgets, each with its labels and pictures, even though only a few rows fit on screen. Gift rows already get widgets only for the rows in sight. Banners should behave the same way: only about a screenful of banner widgets at once, and a widget that moves to a different row must show that row's banner, amount and level correctly.

Today __AddBannerRow makes a plain QListWidgetItem, builds a GiftBannerWidget for the banner, sets the item's size hint from that widget's sizeHint, and attaches it with setItemWidget. __TrimTop deletes items from the top, and the view schedules the widget's deletion along with its item. So the widget count tracks the row count. The tests depend on that: they expect findChildren<GiftBannerWidget*> to equal kMaxBannerRows, and they reach row widgets through livetest::RowWidget on the list.

The gift list has already moved to VisibleRowWidgets. A GiftRowItem holds the data, and two callbacks create a widget or refill an existing one for an index. I want banners to go through the same path rather than some banner-specific pooling. I'll add a BannerRowItem that holds the banner pointer, plus a BannerAt helper that returns null outside the list's range, and construct a second VisibleRowWidgets, m_bannerRows. Its create callback makes a GiftBannerWidget from BannerAt, and its refill callback calls SetBanner. That relies on GiftBannerWidget having a SetBanner that fully resets the widget. The level property on bodyWidget and the "to" text both have to be overwritten, otherwise a recycled widget keeps the old row's styling. That still needs a look in the widget itself.

Without a widget to measure, the size hint must come from the data. GiftBannerWidget::RowSize(level) gives each row its level's size up front, which keeps scroll extents right before any widget exists. PrintGiftPanel gains BannerRowWidget(row), mirroring GiftRowWidget: null for an out-of-range row or one not in sight, otherwise whatever m_bannerRows currently has on that index. The comment in __TrimTop about the widget going with its item no longer holds and should go. The header comment should note that banner rows are handled the same way as gift rows.

Edge cases. Because __AddBannerRow calls scrollToBottom after every add, row 0 is normally off screen once the list fills. The tests that read the first banner must scroll to the top and pump events until the widget appears. The same applies in the room-lab test, where even the single visible banner may need a layout pass before its widget exists, so it has to pump too. A row of a different level than the one whose widget it inherits must look right, because refilling must change the level.

The count assertions become upper bounds: viewport height divided by RowSize(1).height(), plus two. Level 1 is probably the shortest row, so dividing by its height gives the most rows that can show. Deferred deletes need flushing before counting, as the gift-list check already does.

The new test should fix the list height at three level-1 rows plus frame and show the panel. It then adds fifteen banners with levels cycling through 1 + i % 4 and distinct amounts. It should check that at most five widgets exist, then scroll to rows 14, 0, 1 and 7 in an order that forces widgets to move between rows of different levels. At each stop it verifies giftNumLabel, the bodyWidget level property and "send to to". Finally it checks that the widget count stays at five or fewer after the scrolling.